Opening an xlsx workbook with a very large shared-strings part uses far too much memory, because every short text is kept as its own string object. A hostile or broken file can also declare an unbounded number of shared strings. Shared strings should be stored compactly, and a file with implausibly many of them should be rejected with a clear error.

Today TXlsxSharedStrings::End pushes each finished <si> into a std::vector<std::string>. TXlsxSheetParser holds a reference to that vector, and CellText indexes into it after bounds-checking the parsed index. With millions of short texts, the per-object overhead of each std::string dominates, and nothing caps the count. I will store all texts in one contiguous blob plus a vector of end offsets, behind a small table type with Add, Size and At, where At returns a string_view. Interning or deduplication would add hashing cost for little gain. When the count reaches kMaxStrings, End fails the file with a German message before adding another entry.

The sheet parser's constructor and member change to the new type. CellText keeps the same bounds check but uses Size(), and it copies At() into a std::string. Other places that build or read shared strings probably need a look as well. The tests have to construct the table through Add, in order, so the indices 0 and 1 still resolve to "Rohr" and "Muffe \xE4", and index 99 still gives an empty cell. An empty table must still work for the number-formatting cases.